Windows that show a prerendered picture at a fixed size open slowly. The build tool stores each picture as bands of rows that are zlib-compressed at the highest level, and painting has to inflate every band it touches. Inflating takes about as long as building the rest of the dialog. Most of these pictures are large areas of one colour. The band files should therefore be cheap to decode, close to the cost of copying the pixels, and should still allow painting to decode only the bands it needs, one band at a time. The tool must still need no display.

At present, Bands() walks the image in steps of kBandRows (32) rows. For each step it calls qCompress at level 9 on the raw scanlines from constScanLine(top), taking bytesPerLine() times the row count. It writes a 4-byte big-endian length and then the compressed bytes. The painting side inflates each band before it can draw it, and that inflate is what shows up as the cost of opening a window. The output is already one copy per band, which is good because it keeps memory bounded. The codec is the part that is too expensive for this kind of content.

I'm replacing the codec with a plain run-length scheme over 32-bit words. I'm not lowering the zlib level: the decoder would still pay for inflate. These pictures are text and flat fills, so runs of one identical premultiplied pixel are common, and a decoder can expand them with fill_n and copy literal stretches with memcpy. The format is as follows. A word with kRunFlag (the top bit) set holds a count, and one pixel to repeat follows it. A word without the flag holds a count, and that many literal pixels follow it. Runs shorter than kShortestRun (3) are folded into the surrounding literals, because a run of two costs the same eight bytes as two literals and only splits the literal stream. Words and pixels are written in the machine's byte order, as the pixels were before, so the reader can memcpy them directly.

Each band gets a header: a 4-byte big-endian length, then a 4-byte big-endian row count. The length includes the row count field, which is why I add 4 to the encoded size. The picture.cpp side has to agree on this. Its header constant and comments change as well, and its DecodeRuns rejects input unless the runs produce exactly the expected number of pixels. That makes the row count, multiplied by the width, the check against a truncated or mismatched resource.

There are several edge cases. I gather the pixels row by row, width() words per row, rather than copying bytesPerLine() bytes. That drops any scanline padding, and it means runs can cross row boundaries, which they should, because a flat background continues onto the next line. The last band can have fewer than 32 rows, and the explicit row count covers that. A count has to fit below the flag bit. A band holds at most 32 rows times the width in pixels, far below 2^31, so this should hold. The literal flush has to run once more after the loop so that trailing literals are not lost. An empty stretch must not emit a zero-count word.

Tests should round-trip the encoding: encode a band with a mix of long runs, runs of exactly 2 and 3, and single pixels, then decode it, and require pixel-identical output and the exact pixel count. Tests should also cover an image whose height is not a multiple of kBandRows, an image made of a single colour, and one with no repeats at all. The decoder should reject a band with a truncated word or with a count that overruns the band. The file comment at the top also needs to describe the new band layout.